The fuzz harness for the JSON readers still checks the old rules. The readers are now stricter. They take only RFC 8259 JSON with no key repeated in one object. They read a list whole or refuse it, naming the bad element ("item N", or "revision …" for revisions). The harness calls these refusals crashes. It also misses the real faults: a list read whole that holds an element with no usable ID, and the listing scanner and the full reader refusing the same body for different reasons. The harness should encode the new contract so fuzzing finds real bugs again.

Today `shapeOf` decides what the body is with `QJsonDocument::fromJson` alone, after rejecting a second byte order mark. `checkWhole` then demands a Read whose count equals the number of "Items" elements. `checkFiltered` demands a Read with no more than that count. Anything else is only allowed when the body has no items array. The readers now refuse a whole list over one bad element. So a body with a non-object element, or an element whose "ID" is text, makes the harness abort, even though the reader does what it should.

The first gap is the definition of JSON. Qt's parser is looser than RFC 8259: it lets "1." and "-.5" through. It also keeps one value when an object repeats a key. The readers now refuse both. I can't use Qt's verdict as the oracle, and I don't want to reuse the reader's own scanner either, because then the harness would only agree with itself. So I'll write a small recursive checker, `StrictJson`, that works over the raw bytes. It follows the RFC grammar for numbers and strings. It refuses control characters and bad escapes in strings. It caps nesting at 1024 levels, as Qt does, and the cap also keeps the recursion bounded. It requires numbers to convert to a finite double, and it lets one leading byte order mark pass. To catch duplicate keys it has to compare keys after escapes are decoded, since "a" and "\u0061" are the same key. I'll let Qt decode a string the checker has already accepted, by wrapping it in brackets. One escape edge needs care: a backslash at the very end of the text peeks '\0', and that has to fail rather than match.

Next, the outcome needs the reason text. `Outcome` gains a `reason` filled in from `UnreadableAnswerException`. A shared `checkList` then accepts three results when the body has items. The first is Unreadable with a reason of the form "item N", where N falls between 1 and the item count. The second is a Read of the whole list by a whole reader. The third is a Read by a filtered reader of no more than the item count. On a Read, every element must be an object. For readers that keep every element, each element must also be `plausible`: "ID" is a double, whole, and between 1 and 2147483647. I'm keeping plausibility off the filtered readers, because their filtering may decide which elements matter. Bodies without items keep the old Refused-or-Unreadable rule.

The revisions reader gets the same leniency. When "Revisions" is an array, an Unreadable outcome is fine if its reason starts with "revision ". Otherwise the count must still match.

Where the listing scanner is compared with `JSONParser::parseDocuments`, I'll catch `UnreadableAnswerException` separately and record its reason. When the full reader gives one, it must equal the scanner's reason. Both sides should name the same element, or the same duplicate key.

The unit tests with hand-written fixtures probably need a look too. Lists that used to pass with an element missing "ObjectType", or with an ID of the wrong type, will now be refused or read differently. Their expected counts and texts have to follow. Beyond that, the fuzz corpus should pin down a few cases: a duplicate key hidden behind an escape, "1." and "-.5" both refused, nesting right at the limit, a trailing lone backslash, and an "Items" element with a fractional or zero ID.